The work screen cannot undo edits. An accidental change or data deletion can only be repaired by retyping it, and the toolbar never says what happened. Users want undo and redo from the toolbar and the command menu, with Alt+BackSpace and Ctrl+Y, and a status message naming the step restored. The handout comment question, where "いいえ" means nothing is copied, should also appear on this form.

In this header, TForm1 implements IWorkScreenHost, but it overrides neither ShowStatus nor AskHandoutComment. The interface's defaults are a no-op and a fallback that takes the stored values. So status text from the screen goes nowhere, and the handout never shows the comment dialog. The toolbar keeps FToolButtons, but nothing holds onto particular buttons. TWorkScreen is getting a history: BeforeChange records into it, Undo and Redo restore, and ShowRestored reports through FHost.ShowStatus. The form needs ShowStatus to write into FStatusLabel, and it needs to keep FUndoButton and FRedoButton so SyncFromScreen can enable each one from History().CanUndo() and CanRedo().

I keep pointers to the two buttons instead of searching FToolButtons by object name, because both buttons are toggled on every sync. AskHandoutComment maps a non-Ok result from AskComment to nullopt, so "いいえ" behaves like the close box. Tests should check that "いいえ" leaves the clipboard untouched, and that OK copies with the typed comment and stores it in Preferences.